Importing a school from an xlsx workbook, or through the column-mapping dialog, replaces the school and drops the old timetable. The main window does not catch up: it keeps showing the old timetable's schedule pages, and the export and statistics commands stay enabled as if a timetable were still there. The mapping dialog is worse. An import that reports error lines still replaces the school but keeps the dialog open, and if the user then cancels, the window is not refreshed at all. Whenever an import replaces the school, the window should show the new school and its commands should reflect it.

Today `ActImportXlsx` runs the import under a wait cursor and then only updates the caption, sets the status text and shows the error or count box. It never rebuilds the schedule view and never updates command states. `ActImportMapping` keeps the `ExecModal` result and refreshes the caption, command states and status only when the dialog returns `Accepted`. The dialog's outcome is the wrong signal, though. An import with error lines has already replaced the school while the dialog stays open, so "Accepted" neither means "replaced" nor its reverse.

What I care about is whether the input was replaced, not how the dialog closed. I'll read `project->InputReplacements()` before the import and compare it afterwards. I need to check that the project bumps this counter on every replacement path, both the xlsx import and the mapping import. When the count has changed, a small helper `RefreshAfterImport` rebuilds the schedule view and then updates command states. I want the view rebuilt first, because the pages of the old timetable go with it and the export and statistics commands depend on what it shows. After that come the caption and the status, as before. In the mapping path this drops the `result` variable and the early return on anything but `Accepted`. Closing the dialog with no import still returns early, because the count is unchanged.

The refresh bundle has no way to rebuild the view yet. `TToolRefresh` needs a fourth callback, `RebuildScheduleView`, and `ToolRefreshOf` wires it to `form.RebuildScheduleView()`. Every other place that builds a `TToolRefresh`, the tests' `TRefreshLog` among them, has to supply it too. `Call` presumably tolerates an empty callback, but I should check.

The tests should pin down the call order for a template import: RebuildScheduleView, UpdateCommandStates, UpdateCaption, then the status with the counts. They should also check that the project's `Result()` is null afterwards, since the old timetable belonged to another school. For the mapping dialog I want two cases. Closing without importing refreshes nothing. An import that leaves error lines and is then closed still triggers the full refresh. On the window side, a rebuilt view should also refresh the status-bar counter and the statistics panel.